The driver links Qt's GUI library directly so that the document engine can lay out text. Every request pays to load that library and everything it pulls in, including X11, EGL, HarfBuzz and D-Bus, even when no document work is involved. Only the requests that need Qt should pay that start-up cost. All other requests should start without touching Qt. Document requests should behave as they do today, with an offscreen application that never shows a window. If the Qt support cannot be loaded, the driver should report that clearly and fail, not crash.

Today main creates a std::unique_ptr<QGuiApplication> when needs.qt is set, after setting QT_QPA_PLATFORM to offscreen without overwriting an existing value. That part is lazy enough. The real cost comes earlier: the header is included under KOLVEX_HAVE_DOCUMENT, so the executable links against QtGui. The dynamic loader maps QtGui and its whole dependency tree at exec, whether or not the request ever builds the application. Deferring the constructor does nothing about that. Only keeping QtGui out of the executable's link line does.

My plan is to move QGuiApplication creation into a separate shared module installed next to the driver. I'll call it kolvex-drive-gui.so, and it will export plain C entry points to start and stop the application. The driver finds the module through read_symlink of /proc/self/exe, so the lookup does not depend on the working directory or on PATH. It loads the module with dlopen using RTLD_NOW and RTLD_LOCAL, so missing symbols show up immediately and Qt's symbols stay out of the global namespace. A small RAII wrapper owns the handle to the started application and calls the stop function in its destructor. It never calls dlclose, because Qt does not survive being unloaded. A std::optional holds the wrapper, which keeps the existing "only if needs.qt" behaviour.

There are a few edge cases. QGuiApplication keeps references to argc and argv, so both have to live as long as the wrapper does. I will store them as members, with argv null-terminated, and delete the copy operations so those addresses never move. dlopen can fail, and dlsym can return null if the module is stale or the wrong file. Both cases throw a runtime_error. main catches it, prints the message with a "kolvex-drive:" prefix, and returns 2. The setenv call moves into the wrapper but still runs before the application is constructed.

Outside this file, the build has to produce the module: the QtGui link moves from the driver to the module, and the module is installed beside the binary and defines kolvex_drive_start_gui and kolvex_drive_stop_gui with C linkage. The RealEngines code may still pull QtGui in through the document engine, and that needs checking, or the saving disappears. Tests should cover three things. A request without Qt must not map libQt6Gui; checking /proc/self/maps is one way. A document request must still lay out text. A missing module must give exit code 2 and the error message.